Only MicroDVD output gets the input's frame-rate line. The caller copies that line in by hand, checking for MicroDVD. Each format should say whether its files can start with such a line. Every output of such a format should then carry the line, optionally with a new rate, without each caller repeating the check.

Today FormatDescription describes a format by name, extension, whether it is timed in frames, a recogniser, a reader and a writer. Nothing in it says whether the format's files may open with a frame-rate line. So RunEntryOperation hard-codes a check for SubtitleFormat::MicroDvd and writes input.frameRateLine()->line through SubtitleOutput::writeLine. I want that knowledge to live in the description as a declaresFrameRate flag. I don't want to reuse timedInFrames, because being timed in frames and declaring a rate are separate facts. The SubtitleOutput constructor can then take the SubtitleInput and emit the line itself, right after the byte-order mark. It takes an optional replacement rate text, applied through DeclaringRate.

The edge case is an input that has no frame-rate line, or a format that doesn't declare one: nothing is written, and declaresFrameRate() reports false. Callers then set written.frameRate from that result. Every FormatDescription initializer needs the new field; MicroDVD is probably true and SubRip false, but that needs a check. The fuzz harness and any other constructor callers have to pass the input instead of an encoding. Tests should pin down four things: a MicroDVD output opens with the input's line, a replacement rate is substituted, SubRip output never gets the line, and the line follows the byte-order mark.